A saved design has to reopen with every picture. Today the reader's total picture allowance depends only on the page size, while the editor decides what a design may hold by its own count. Nothing checks that the two agree. Paint layers matter most here, because each one holds a painting of the whole page. If the reader's allowance falls short of the editor's count, a design the editor accepted can come back with pictures missing. The round-trip test should prove that reading makes no more pictures than the editor counts for the design, and that a card with many paint layers, some of them hidden, still comes back exactly as it was saved.

Right now the round-trip test saves each design and checks that `readObject` succeeds. It then checks that nothing is unshown, that there is no damage, and that the bytes and the page at 100 % match. The reader sets its allowance with `PictureBudget::forDocument(width, height)`. The total is eight times the page's pixels, clamped between 2^28 and 2^31. Paint layers have no part in that figure, yet each one is a full painting of the page. On a large page, a design with several paint layers can need more than the clamp allows, even though the editor counted it and let the user keep it.

The fix is to make the total depend on paint layers as well. `forDocument` takes a paint-layer count and grows its multiplier to eight plus that count, still clamped at 2^31. The reader adds up the paint layers in the LAYERS blocks while it looks for the page, before it opens its budget scope. On the test side, I want the reader bound to the editor's own count, not to a second copy of the arithmetic. First I call `vlm::countPictures` on the document, and I check that this count fits within `forDocument(c.width, c.height, counted.paintLayers)`. That is the limit the editor enforces. Then I read the file under a nested `PictureBudgetScope` set to the single-picture maximum and a total of exactly `counted.pixels`, and I expect `exceeded()` to be false afterwards. If the reader ever makes a picture the editor did not count, this catches it, which a plain success check would not.

I need a case that actually exercises paint layers. I'm adding forty of them to a business card, with shifting colours, offsets and opacity, and every fifth one hidden. Hidden paintings are still read back, so they have to be counted too. Since the case runs through the shared fixture, it also checks that `countPictures` counts each paint layer's painting the way the reader makes it.

On a card the total is clamped up to 2^28 anyway, so this case mainly pins down the count rather than the limit. The 16384 × 16384 label case is the one that sits against the 2^31 ceiling. The editor test also needs updating, to check that pictures beyond the page's total are refused there.